Several test files each carry their own private copy of clicking a tree node and dragging the main window's splitter, and several look up a scrolled view's viewport by hand. The copies are starting to differ. The test helpers should offer these actions once, shared by every test.

Two test files each define ClickNode and a DragBar(TMain*, int) that always drags Splitter2. Only one of the two ClickNode copies asserts that the node is non-null, and only one DragBar runs the pending events afterwards. The help viewer test repeats the "qt_scrollarea_viewport" lookup inline. I'll move these into the shared user-action helpers next to UserClick. I'll add ViewportOf, which falls back to the view's own widget. DragBar will take the bar control itself rather than the main form, so any splitter can be dragged. It maps the bar's centre into its own top window instead of assuming the main form. The null-node assertion and the ProcessEvents call both go into the shared versions.

The header needs forward declarations for QWidget, TTreeNode and TTreeView, and the implementation file has to include TreeViews.h. The callers switch to passing main->Splitter2 and drop their local copies. The help viewer test has relied on a null check to prove a viewport exists. Because ViewportOf never returns null, that check must become an assertion that the result differs from tree->Widget(). The existing bar-drag tests should still see the same height changes, and that pins the shared versions down.